The flat headers for the 2D scene library and the basic services library open with a bare `extern "C" {`. That only compiles as C++, so plain C clients cannot include them. These headers should be usable from both C and C++ while keeping the same exported declarations.

At the moment this extent-indicator header wraps its declarations in an unconditional `extern "C" { ... }`. A C compiler rejects that. The neighbouring headers have the same problem, and some of them also pull in `<cstdint>` and use C++-only constructs: `enum : int32_t` and structs referenced without the `struct` keyword. The fix is to include a shared flat header that supplies linkage macros. I then replace the brace pair with `ZV_BEGIN_C` and `ZV_END_C`, which probably expand to `extern "C" {` / `}` under `__cplusplus` and to nothing otherwise. I prefer one shared helper over hand-writing `#ifdef __cplusplus` guards in every header, because then the logic lives in one place.

This file uses only opaque handle types from `zv/types.h` and other headers, so it needs no enum or struct changes. Those included headers still need a check that they parse as C too, especially their use of `bool`, `wchar_t` and the `uint*_t` types. A good test is a small C translation unit that includes this header and the other flat headers, compiles cleanly, and links against the exported symbols. A C++ build should show the symbol names unchanged.